The GUI dialog's entry point carries its own POSIX signal handling for SIGINT, SIGTERM and SIGHUP. This is a raw pipe and handler that duplicate what the platform console layer already does for the CLI. The CLI's interrupt handler also writes its "interrupted" message with POSIX calls directly. Move this into the platform layer so the dialog and CLI share it and both build on Windows. Behaviour stays the same.

Right now the dialog code defines gSignalPipe, an OnSignal handler and InstallSignalHandlers itself, with pipe2, sigaction, read and _exit right there. The CLI's OnInterrupt calls ::write on STDERR_FILENO and ::_exit directly. The POSIX console source already has InstallStopHandler, which sets SIGINT, SIGTERM and SIGHUP with SA_RESTART. I'll build on that rather than keep a second sigaction setup in the dialog. I'll add InstallStopPipe to the POSIX console source. It creates the pipe once, using O_CLOEXEC|O_NONBLOCK, and guards on gStopPipe[0] < 0 so a second call reuses it. It then installs OnStopRequest and returns the read end, or -1 if the pipe can't be made. ReadStopRequest returns the byte, or 0 when nothing is there; that covers the non-blocking read having nothing to give. The handler stays as it was: it writes one byte, and a second signal calls RemovePendingTempFiles and then _exit(128+signal). That is why the console source now includes file_writer.h. I'll also add EndProcessNow, which counts the length by hand and uses only write and _exit, so a signal handler can call it.

On Windows, InstallStopPipe returns -1 and ReadStopRequest returns 0. There, the dialog presumably gets Ctrl-C as a close request, and EndProcessNow uses WriteFile and ExitProcess instead. The dialog then only includes console.h and wires the QSocketNotifier to the fd it gets back, skipping it when the fd is negative. Tests should pin down three things. The first signal triggers EndBySignal and the code ends up as endedBy. A second signal exits with 128+signal and leaves no temp file behind. The CLI still prints "panelcast-cli: interrupted".